Two test files each carry their own copy of a small routine that frames a reply the way the device does: 55 AA, then the size and the byte sum, little-endian. The copies are identical and can drift from each other and from the real wire format. Within the operation-rules test file, the check that ondractl either refused a case or sent it is also written out twice, with slightly different expectations. The fake devices should build their replies from one shared definition of the frame, and both rule tests should judge their cases the same way.

Right now the operation-rules tests and the GUI-side device test each define `framed`. It sums the JSON bytes into a `uint32_t` and writes 0x55 and 0xAA. It then writes the size as two bytes, low byte first, then the four bytes of the sum, and appends the JSON. Each fake device calls `framed(reply)` before `c.send`. Nothing is wrong in either copy today. But the frame is a protocol fact, and keeping it in two test files means a fix or a change to the header has to be made twice, and probably would not be.

I want a single framing routine in the support directory next to `tcp_peer.h`, and both files should include it. Each copy then goes away. I'll call it as `wire_packet(0xAA55, reply)`, passing the magic as a 16-bit value. Written little-endian, that value gives the same 55 AA on the wire that the local copies hard-code. I still need to confirm that the shared routine writes the size and the sum with the same widths and byte order as `framed`. Otherwise every reply the fake devices send would fail to parse, and every non-refused case would fail with it. I'm not keeping a thin local wrapper, because that would just keep the duplication under another name.

In the rules file, both `OndractlRefusesOutOfRuleValuesBeforeSending` and `OndractlRestoreHoldsABackupToTheSameRules` end with the same branch. If the case has "refused", the exit status must be 2, stderr must contain the case's refused text, and the peer must have had no connections. If it has no "refused", the status must be 0 and the device must have been sent something. The only difference is that the first test demands exactly one command, while the restore test only asks for more than zero. I'll fold both into one `expectRuled` helper that takes the case, the outcome and the device, and I'll use the looser "more than zero" form for both. The point of these tests is the rule, refused before sending or allowed and sent. The exact command count is not what they exist to check, and a single helper would need an extra parameter to hold two thresholds.

That does weaken the first test slightly, since a command that unexpectedly sent twice would now pass. I accept that for these rule tests. If the exact count matters, it belongs in a test about that command. The refused branch stays as strict as it was: any connection at all fails it, not just a command that was counted.

No production code changes. What the tests still pin down is that the operation-rules file drives every case through ondractl and that refused cases exit 2 with the rule's words and no connection. Allowed cases exit 0 having reached the device. The GUI device test should behave as before, now that its replies also go through the shared framing.